The hostile benchmark files flood a reader with a huge point list or with many small triangles, but none floods it with a single face of enormous size. A one-polygon flood is wanted alongside them, with the point flood written as proper comma-separated points, so the reader's handling of one giant face gets exercised too.

Today vrmlFlood writes a header, builds a run of at least 65536 bytes from a repeated unit, and writes whole runs while the total stays within `bytes`. Points use "0 0 0 0 ", a bare stream of numbers, so a run probably does not hold a whole number of points and the list may end on a partial point. Faces use "0 1 2 -1 " under an IndexedFaceSet over three points. I change the point unit to "0 0 0, " so every unit is one complete, comma-separated point. For the polygon I reuse the IndexedFaceSet header and repeat "0 1 2 " with no separators, closing it with a single "-1" before the brackets. That makes one face of millions of corners that cycle over the same three points.

This is better than a separate writer because the run loop and the byte bound stay shared. The enum and its header comment gain the polygon kind, and the hostile writer loops over all three kinds and writes one file each. That writer's size and noise figures need to stay under the density limit, now 32 times the compressed size. A test should check that the polygon file ends in one "-1 ]", and that the reader rejects it cleanly or limits what it builds.